The deletions and non-members registers each carry their own copy of the logic that refills the list when another user changes the data. That includes deferring while another window's message box is open, keeping the user's place, and swallowing a failed read. The copies should be one shared behaviour, so they cannot drift apart.

Today TfrmDeletions::followOthers and TfrmNonMembers::followOthers repeat the same body. If another window's modal dialog is active, they hand the tables to watch->later and return. Otherwise they save a registers::ListPlace of LBMembers and hold `following` true with a QScopedValueRollback. Inside a try they refill and restore the place, and a DatabaseError goes to watch->readFailed. The only difference is what the refill does: non-members also calls reloadUneditedRow after fillList.

I'll pull the body into a free function in the registers namespace, next to ListPlace, and pass the refill as a std::function. This is better than a base class because the forms share no hierarchy beyond QWidget. The restore moves out of the callback. For non-members it now runs after reloadUneditedRow rather than before it, which I should check is harmless. The QApplication and QScopedValueRollback includes move with the code, and the header needs forward declarations for QWidget and RegisterWatch. The per-form touches/isVisible guard stays in each form. Tests should pin three things: the deferral while a foreign modal is up, the scroll place surviving a refill, and a failed read leaving the list untouched and reported to the watch.